The "إدراك الحاجة" screen (form22) has no way to get back to the main menu. Its toolbar has quit, check, reset, next to Form23, back to Form3 and print. To reach Form1 a learner has to step backwards through the screens or quit. The problem-situation screen (Form3) has the same gap. I want a menu button on these screens that takes the learner straight to Form1. It should look like the other toolbar buttons, show the pointer cursor, and highlight on hover the same way they do.

Right now form22's toolbar binds indices 1 through 6 of Image1 to quit, check, reset, next, print and back. Each index has a paired Image2 icon at the same spot plus a 120-unit offset. HoverHighlight{1, 6} covers exactly that range. There is no entry for going to Form1, so the learner can't reach the menu from this screen. The toolbar struct already has a .menu field that takes an index and a target, so I don't need a new mechanism. I only need to place a button and wire it up.

I'll add a seventh Image1 frame at 11865, 8640. That is to the right of the back button at 8865 and the small index-1 image at 10680, and it uses the same 855×975 size. I'll also add the matching Image2 icon at 11985, 8760 with pic(46, 55). Both get pointerIcon. Then I'll set .menu = {7, "Form1"}. I'll widen HoverHighlight to {1, 7}, because it takes a range, and the new button would otherwise be skipped. I'll make the same change in Form3, using that screen's y offsets of 8400 and 8520.

One thing still needs checking: whether anything else in the file already uses index 7 of Image1 or Image2 on these screens, since that would clash with the new button. A test should open form22, click Image1 index 7 and confirm the app lands on Form1. It should also confirm that hovering index 7 toggles the highlight just like index 6 does.